A stroke drawn at whole-pixel coordinates straddles two rows of pixels instead of covering whole ones. Odd widths come out blurred, and the joints between the pieces of a live stroke show darker beads. The drawing should treat whole coordinates as pixel centres, live, when a note is redrawn and when it is composited. Exported PDF pages must place each stroke where the note's picture shows it, not half a pixel off, so that a printed note matches what was drawn on screen.

The rendering side is moving pixel centres onto whole coordinates with a half-pixel shift. Click dots and collected strokes go through a shared raster-target check, and the brush test's first ink column moves from 19 to 20. The note-export tests in this file only check that a PDF has one landscape page per note and that a point in the middle of the page is dark. A PDF built without the same shift would still pass them while sitting half a pixel away from the cached picture. I want a test that measures position, not just presence.

For the test I call WriteNotesPdf directly, which needs the uNotePdf.h include, with a 400 by 300 note and the range 1 to 1. I work out the page layout the way the writer probably does: a 10 mm margin, a uniform scale that fits the note inside the margins, and the note centred. The note from Make(1) has a 7-wide stroke along y = 50, so in the picture it covers rows 47 to 53 and its middle is row 50's centre, at 50.5 from the top edge. I render at 288 dpi, four device pixels per point, so the half-pixel difference is resolvable. Then I scan one column at the note's x = 200 for the first and last dark rows. Averaging first and last+1 gives the middle between the ink's outer edges, which I convert back to points.

The tolerance is 0.2 times the scale, well under the half-pixel (0.5 times the scale) error I am guarding against, yet loose enough for antialiasing at the ink's edges. The column is taken with int(), which lands inside the stroke's horizontal run, so its exact rounding does not matter. An assertion that some dark pixel was found keeps a blank page from giving a misleading near-miss.